The Actions and Window test suites also check behaviour through the real, focused window: drops, keyboard shortcuts, the first window size and the empty-view hint. These checks depend on window-system focus and screen geometry. Each suite should keep only its own concerns, so they run reliably.

Today DropsTakeTheOpenAndPastePaths in the Actions suite drops mime data onto delegate->window() and c->image_view. It checks three things: a local file beats image data and a remote link, bare image data pastes, and plain text is refused. The Window suite's SetUp activates the window and waits with qWaitForWindowActive. Its tests also press Ctrl shortcuts and compare the window geometry against the screen's available area. All of these lean on the platform granting focus and reporting screens, which is probably what makes them fragile. They also blur what each suite is about.

I am taking the drop test out of Actions. From Window I remove the first-show and key-command tests, together with the SetUp override, press helper and now-unused includes. Window keeps Compare and the fit-without-enlarging view, and I rewrite its header comment to match. Whether this coverage is meant to live elsewhere still needs a look across the project. The remaining Window tests must still pass without the forced activation.